When a window runs its scripts but stops acknowledging terminal output, the terminal that feeds it stays held forever, and the shell behind it freezes. A window that has gone quiet should only slow a terminal for a short while. After that, output should keep flowing to the end, with no bytes lost.

Today emit_output, on any thread other than the main thread, waits on room_ until the hub is closed, the terminal has no flow, or its flow is no longer paused. Only acknowledgements clear the pause. A page that still evaluates scripts but never acknowledges therefore holds the producing thread indefinitely, and that stalls the shell. I want the wait bounded: wait_for with a hold limit of a couple of seconds and the same predicate. If it times out, I write off what the windows still owe by clearing the flow's unacknowledged backlog, and I unpause it. Bytes still queue and reach the page either way. The alternative is dropping output or detecting dead windows some other way, and bounding the wait is simpler and keeps delivery complete.

The main thread must still never wait. The header needs <chrono> and the new constant. The test should flood 300 chunks at a page that never acknowledges. It should check that the flood is held at kHeld, that it stays held for a while, and that it then reaches all 300. Once the pages run, every byte for t1 must arrive intact.